Editing offsets over a large range of images (setting a fixed offset or shifting by a delta across Start..End) blocks the UI for the whole loop. The window stops repainting and looks frozen on big libraries. The window should keep repainting during these long range edits, and the user still must not be able to start other commands or close the window until the edit finishes.

In TuPixlooker::EditOffsets, the SetRange branch and the default delta branch each walk J from Values.Start to Values.End. For every stored image they call Images->SetImageOffset, and the delta branch first reads the current offset with GetImageInfo. Nothing returns control to the event loop during these loops. On a large range the window never repaints and the OS may report it as unresponsive. The comment suggests a Busy mechanism already keeps commands and closing away from the library while work runs, but that needs a look to confirm it covers EditOffsets. If it does, pumping events is acceptable here.

I'll add a small helper, KeepResponsive(Done). Each loop calls it with J - Values.Start, and it calls QCoreApplication::processEvents with ExcludeUserInputEvents when Done % 256 == 255. Excluding user input means clicks and keystrokes are not handled mid-loop, so the library can't be modified underneath us. Pumping only every 256 iterations keeps the overhead low. I chose this over moving the work to a thread because the library object isn't known to be thread-safe, and the loops are short and simple. The call runs whether or not Stored(J) holds, so gaps in the range still count toward the 256. Ranges under 256 images never pump at all. QCoreApplication needs an include. A test should run a range edit longer than 256 on a library and check that every offset is applied and no stray message is logged.